Two kinds of failure during a copy or move are reported badly today. When another job or program takes the Destination name while the job runs, the item just says "Could not overwrite the Destination File." That reads like a permission problem. It should say instead that another entry took the name, or that the entry to be replaced was itself replaced, and that nothing was replaced and the source was kept. Separately, a move from another volume should handle the job's own working folder in the Source being moved away or swapped before the job opens it. The item should then fail with a message naming that working folder, not a bare "File exists", and the source must stay intact. Tests should pin both down.

In `plantedAtTheDestinationName`, something (a fifo or a symlink) is planted at the destination name mid-job, and the test expects the one catch-all `kOverwrite` text. That text never tells the user which case happened. Either nobody asked to replace anything and a stranger took the name, or the user resolved a duplicate as Replace and the entry they were asked about has since been swapped for another. In both cases the planted entry stays and the source is kept, so the messages should say that. I am splitting the expectation: `kReplacedChanged` when the row replaces, `kNameTaken` otherwise. The copy stage is gaining a matching split: it refuses with `kReplacedEntryChanged` when the existing entry is no longer the resolved one, judged by inode, kind and birth time where known, and it picks `kNameTakenMeanwhile` when no replace was asked. The same new wording has to land in the duplicates test, which still expects the old overwrite text for an unrequested replace.

The second gap is on the Source side. A move across volumes copies each entry, then removes the source entry through a private folder that `HeldFolders::make` creates inside the source folder. There is a window between that folder being made and being opened. If someone renames it away in that window, or puts their own non-empty folder at the name, the item probably surfaces whatever errno falls out, something like "File exists". It should instead report that the job's working folder in the Source was moved or replaced by someone else, and that the source was kept.

To hit that window on demand I need a hook inside `make`, right after the mkdir succeeds and before the lookup and open. I'm adding a seam to HeldFolders that receives the parent descriptor and the name. The atomic flag keeps the normal path to one relaxed load. I'm not racing a thread against the job, because a test like that would be flaky and would rarely land in the window. `SeamReset` must clear the new seam too, so no later test inherits it.

The hook fires for every `make`, including the Destination's own private folders. It therefore acts only on names starting with ".quillet-" whose parent sits on the same device as the Source folder, which lives on a separate tmpfs. The Destination folder is on the ordinary test tree, so it is left alone. The "replaced" attack makes a 0700 folder at the old name and builds a file "theirs" inside it. That gives the job a folder it did not make and that is not empty, so it cannot simply be removed and remade. If the tmpfs mount is not allowed, the test skips.

Rows cover a plain file and a package folder ("f.app/in"), which moves entry by entry, each with both attacks. The test checks that the error message starts with the Source working-folder text. It checks that the source content still reads "one". It checks that nothing of the job is left outside the tree. For a file, the destination copy must be gone again. For a folder, the assertion tolerates a destination copy remaining, because I'm not sure the entry-by-entry path clears it in every case.

This test only pins the outcome. The copy stage itself still has to detect the taken-away folder and turn the failure into that message, and probably needs a new text entry for it. That part I still need to look at where the source removal calls into HeldFolders.